Resolving whole id columns during a load is slower than it should be. Every row becomes a generic value, gets hashed and probed one at a time, and the cache misses of one row never overlap with those of the next. The map of existing connections, keyed by packed source and target indices, pays a similar cost. I want fast bulk id-to-node resolution for one node type, and a cheaper 64-bit-to-32-bit map for the connection check. The answers must not change: for a repeated id the highest node index wins, and the same numeric re-typing applies.

Today a load turns every id cell into a Value through get_value, then probes a ValueIndexMap with probe_with_type_fallback. That map is filled by insert_highest, so a repeated id resolves to its highest node index. ExistingConnections keeps its newest connection per (source, target) key in an absl::flat_hash_map from uint64_t to uint32_t. Both paths work, but they do a lot of work per row. Most id columns are plain UniqueId or Int64 cells, and for those, building a variant value and hashing it is pure overhead. A generic hash map also gives a caller no simple way to prefetch the slot of a row it will probe soon.

So I am adding a small open-addressing table, PackedKeyMap. Each slot is 16 bytes and holds the key, the value and a fill word, so key 0 and value 0 stay legal. It uses linear probing and is never more than three quarters full, so a hit usually costs one cache line, and prefetch() lets a loop warm the slot for a row that comes later. Keys are mixed with a per-process seed built once from random_device and the steady clock, so chosen keys cannot all fall into one probe chain. It offers find, try_emplace, reserve, a clear() that keeps its memory, and heap_bytes. ExistingConnections can then swap its absl map for this table with only small edits at find and entry.

On top of the table, IdLookup is built in two passes over the nodes of a type. If every id has one integer kind, it checks the largest key. When all keys are at most kMaxUniqueId and the largest is below 8 times the count plus 1024, a plain uint32_t array indexed by id is smaller than a table at 16 bytes per slot, so it uses that. Otherwise the ids go into a PackedKeyMap. Mixed kinds, or anything that is not an integer, fall back to the existing ValueIndexMap path, so strings and other values behave as before. I choose between forms from the data rather than always hashing, because dense ids are the common case and an array lookup is the cheapest there is.

The re-typing rules need care. An Int64 probe against a type filed as UniqueIds must only match inside 0 to kMaxUniqueId, and the column fast path must apply the same rule. A UniqueId probe against an Int64 table uses its value directly. I still need to check that this matches probe_with_type_fallback in every case. Negative Int64 ids cast to huge unsigned keys, which marks them as not small, so they go to the table and never into a huge array. In both integer forms a repeated id keeps the highest index. In resolve, rows past the end of the column read as missing, just as get_value treats them, and missing cells leave kNoIndex.

The column resolver works on the raw UniqueIds or Int64s cell vectors and prefetches 16 rows ahead. Any other column type, or a Values-form lookup, goes through the per-row find. The header needs the new declarations and includes, and the load code that resolves id columns should call resolve in bulk.

Tests should check that the dense, packed and values forms return the same results as find for the same ids. They should cover repeated ids, mixed kinds, out-of-range Int64 probes against UniqueId types, an empty type, and a column shorter than end. For the table itself, they should cover key 0 and value 0, growth across rehashes, clear followed by reuse, and try_emplace reporting whether the key was new.